The offscreen screenshot program that drives the main window through a short scripted game has fallen behind the game logic. The logic no longer exposes a hole-picture type, a controls struct or a separate state struct, and the window is no longer built from a portable folders description. So the program no longer compiles against the current game and window code. It should build again and keep doing exactly the same job: check the same nine-hole board after the clicks, print the same per-hole and counter lines, and save the grab of the window.

Today the program creates a fake world, marks the score file as present so no greeting appears, and builds the window with `Folders::portable(folder)`. It loads, clicks holes 4 and 6, and then compares each hole against an expected table of `HolePicture` values. Each hole is read from `logic.controls().holes`, and the program also checks that the hole box's picture is the window's picture for that value. Finally it prints the mole, hit and miss counts, the score and the clock text, taking them from `logic.state()` and `logic.controls().clockText`. The game code has since been rebuilt around a single model. Holes are now `Hole` values in `model().board`, the counters sit in `model().counters`, and what the window shows, clock text included, is derived by `viewOf(model)`. The old accessors and types are gone, so this program is simply stale.

I will keep the program's behaviour and only move it onto the new vocabulary. I rename the helper's parameter and cases to `Hole`, and read the board from `logic.model().board`. The counters come from `logic.model().counters`. The clock text comes from `pokopin::game::viewOf(logic.model()).clockText`, because the model now stores a numeric clock and the text is a property of the view. I could print the numeric clock straight from the model, but that would stop checking what the window actually displays. For the window I use `pokopin::testing::filesIn(folder)`, which is the same helper the test rigs now use. That keeps the folder layout in one place instead of rebuilding it here.

Some details need care. `missCount` was cast to int before printing. In the new counters it probably is an int already, so I print it directly, but I should confirm its type so `%d` stays correct. The score keeps its cast. The on-screen check still converts the hole value with `static_cast<int>` to index `holePicture`, so the `Hole` enumerator order must match the picture order the window uses. That looks unchanged from `HolePicture`, but I should confirm it. The expected table gets reflowed into a three-by-three grid, wrapped in clang-format guards so the board shape stays readable.

The check stays as it was. The run must report running, and the board must read mole, empty, mole / empty, whacked, empty / miss, empty, mole. Every hole must match its on-screen picture. Beyond compiling, the thing to verify is that the printed counter line and clock text match what the old version produced for this same script.